The grid widget gives callers no way to react to what the user does with it. Moving to another cell or row, double-clicking a cell, leaving the grid, and resizing a column all happen silently. Columns cannot be dragged to a new position at all. On the model side, nothing reports when a row is about to be deleted or when the row count changes.

Screens built on the grid need these notifications to keep dependent state in step. I want user column moves to be allowed, and the grid's display order should stay the only source of truth for column order.

All events should report data coordinates, not view coordinates.

Today the horizontal header is built with setSectionsMovable(false), so columns cannot be reordered. The resize handler on the header already writes the new width into m_model->Col(dataCol).Width and skips that while m_applyingLayout is set, but it tells nobody. currentChanged only handles the select-on-enter behaviour. There is no focusOutEvent override, and the doubleClicked signal is not connected.

The model already keeps a display order and maps between display and data positions with DataColOf and DataRowOf. If I let QHeaderView's own visual reordering stand, there would be two orderings: the header's visual index and the model's order. Layout and cell text would go out of step with the header. So I make the header movable but handle sectionMoved myself. I block the header's signals, move the section back from to to from, then call m_model->MoveColToDisplay with the data column and the 1-based target position. Blocking signals stops the move-back from firing the handler again. This leaves visualIndex(i) == i for every section. The model's reorder then drives the headers and data through its normal change signals. After that I fire OnColMoved with the data column and its new display position.

For cell changes I convert both the previous and current indexes to data coordinates, using 0 for an invalid index, and fire OnCellChanged. OnRowChanged fires only when the data row actually differs. OnColResized fires after the existing m_applyingLayout check, so programmatic layout changes stay quiet. For OnExit, focus moving into the cell editor must not count as leaving the grid. So in focusOutEvent I check isAncestorOf(QApplication::focusWidget()) after the base call. The editor is a child of the view, so it passes that check. OnDblClickCell maps the clicked index into data coordinates.

The header needs the std::function members and the focusOutEvent declaration. The model gets OnDeleteRow, fired before the removal while the row's data is still readable, and OnRowCountChanged from SetRows, InsertRowAt and DeleteDisplayRow.

Tests should pin three things. First, a header moveSection(0, 2) reports data column 1 at display position 3, leaves every visual index unchanged, and moves the heading and cell text to model column index 2. Second, a sequence of setCurrentIndex calls yields the expected cell and row events, starting from 0,0. Third, on the model, deletes report the row's text before it goes, and the count transitions come in the right order.